TablePair does two unrelated jobs. It holds the folder lock and carries out the crash-safe swap of the two table files. It also creates and owns the TableWriters an import fills, which is why it needs a password. Because the swap step only works on its own writers, copy() cannot use it: copy() writes the swap record and completes the swap by hand, in a second copy of that sequence. I want one swap path that both import and copy use. The swap has to stay recoverable after a kill, and copying a folder should not have to supply a password it never uses.

Today the TablePair constructor takes a folder and a password, takes the lock, and completes any swap left over from an earlier run. names() and synonyms() create TableWriters on demand with the stored password and set the import stamp on them. replace() asserts that both writers exist, writes the swap record from their temp and final paths, releases both writers, and completes the swap. copy() builds a pair with an empty password to hold the lock and complete any leftover swap. It then repeats writeSwapRecord, the keep() calls on its FolderFiles and completeSwap itself. The cause is that replace() is tied to TableWriter ownership, so the swap logic exists twice.

I mean to reduce TablePair to the lock plus the swap, and move writer ownership into a separate PairWriter that the checklist import and importTables construct with the program password. The new replace() takes the two temp paths and a handOver callback. It derives both final paths from the folder and TableSchema's tableFile names, writes the swap record, calls handOver, and then completes the swap. I considered passing TableWriter references instead, but that would leave copy() shut out, since its files are FolderFiles that keep() rather than release(). The callback lets each caller give up ownership in its own way. The order still matters: the record has to be on disk before the owners stop deleting their temp files. Otherwise a failure in between leaves orphans, or a record that points at deleted files. Both callers now get that order from the same place.

The constructor loses its password parameter. copy() makes its pair non-const so it can call replace(). PairWriter probably still has to set importStamp on its writers, but stamp_ stays on TablePair, so I need to check where PairWriter gets its stamp from. Includes in the import sources switch to PairWriter.h, and the TableWriter comment now names PairWriter.

Tests should cover these cases. A copy still produces both tables under their final names, and no swap record is left afterwards. An import through PairWriter still replaces both tables. If the process is killed after the record is written but before completion, the next TablePair construction completes the swap. If writing the record fails, handOver does not run, so the temp files are cleaned up.